Text extraction loses text that some PDFs clearly carry. A composite font with an Identity-H or Identity-V encoding over a TrueType CIDFont, with no ToUnicode, no usable program text and no collection, gives no text at all. This is common in office output citing Arial or Times New Roman by glyph number. Glyph names such as "epsilon1", "uni03F5" or "a.sc", whether in embedded programs or in /Differences, are also not recognised. Oversized embedded font programs are decoded in full only to be thrown away. Recover this text and stop paying for programs that will be rejected anyway.

Today every place that turns a glyph name into a character goes through `glyph_name_to_unicode`. That covers `add_names` for CFF and sfnt glyph names, the check in `read_sfnt_into` that decides which names go into `name_text`, the Type 1 built-in encoding in `read_program_text`, and the `named` test in `pdf_encoding`. That lookup misses names that the full glyph list plus the naming conventions handle: "uniXXXX", suffixed variants like "a.sc", and alternate names like "epsilon1". `glyph_text.h` already offers `glyph_name_points`, which returns the code points a name stands for. I add a small `program_name_value` that accepts only names of exactly one character. A ligature name yields several points, and a glyph slot holds a single `uint32_t`, so storing just the first character would be wrong. In `pdf_encoding` I accept a name if either lookup knows it, so nothing that counted as named before stops counting.

For composite fonts, the sibling loader no longer suppresses the collection for embedded TrueType CIDFonts, because `cids_are_own_glyphs` goes away. When a collection is present it is therefore the fallback. That leaves one empty case: an Identity-H or Identity-V TrueType CIDFont with no `cid_text`, `cid_ordering` or `code_map`. Office producers cite the installed Arial or Times New Roman by glyph number, and the first 258 glyphs of those fonts follow the standard Macintosh order: 3 is space, 36 is "A". So I build a shared table once from `font::mac_glyph_name` over `kMacGlyphCount` glyphs, using the same one-character rule. I run it after `complete_composite` so that program text and ToUnicode coverage still win.

The order is valid only where the CIDs really are the whole font's glyph numbers. That holds when the font is not embedded. It also holds when a CIDToGIDMap stream remaps CIDs onto a subset. Without such a stream, an embedded subset's CIDs are its own renumbered glyphs, and the Mac order would produce nonsense, so I leave that case without text. One more guard applies with a CIDToGIDMap stream: a CJK font's own numbering would still misread. If no more than half of the /W entries are below `kMacGlyphCount` and /W is not empty, I skip it. An empty /W gives no evidence either way, so I allow it.

Widths are moving behind `font.width_map()`, since composite widths are now shared per /W array. The `lacking` check in `complete_composite` and my own width count must go through that accessor rather than `font.widths`.

Separately, `decode_program` decodes the whole stream and only afterwards compares it with `kMaxFontProgramBytes`. I pass that bound to `resolver.decode` along with an `over_bound` flag, so decoding stops at the limit. A stopped program returns nothing. It still did that much decoding work, so I charge `kMaxFontProgramBytes` toward `program_bytes`. Otherwise repeated oversized programs would escape the per-call allowance.

Tests should pin down several cases: the non-embedded standard order (CIDs 0x36, 3 and 0x44 read as "S a", and CID 0x102 gives nothing); the CIDToGIDMap-stream case; no text for an embedded subset without a map; no text when /W cites mostly high CIDs; and the collection still winning for an embedded TrueType program that says nothing. Recognition of "uni"-style and suffixed glyph names in programs and /Differences would be worth a case too.